Exporting a picture to a one-bit raster is slow when the picture has a lot of text. Every text run goes through Qt: the area is widened to 8-bit grey, the text is painted, and the result is packed back to bits. A fresh painter is also opened for every picture, even one with no text. Upright text in ordinary faces should render much faster, with the same pixels as today. Rotated text and any character that cannot be reproduced exactly must still render correctly. Batch exports of text-heavy charts are the main cost here.

Today `RasterCanvas::Draw` opens a `QPainter` on the grey `scratch_` image for every picture and hands it to `MonoSurface`. The surface wraps it in a `PainterSurface` and keeps its own stack of escapements. `DrawText` measures the run through the painter and turns the text cell by the escapement, adding a margin of a quarter of the cell height plus two. It expands the mono rows under that area into grey bytes, lets Qt paint the text, then packs the rows back into bits. So each run costs two full conversions of its bounding area plus a Qt text layout. Measuring text also needs the painter, so the painter has to exist from the start.

Most text in these pictures is upright, in a few faces and sizes, and the same characters repeat. If I capture each character's black-and-white ink once, I can write it straight into the mono image. I want a cache of glyph stamps keyed by the sized font, the character and the sub-pixel pen fraction. With that cache, drawing a run means filling the cell white and OR-ing stamps at each pen position, with no grey round trip. The fraction matters: pen positions come in 64ths (`pens_[i] & 63` for the fraction, `>> 6` for the whole pixel). A glyph rendered at a different sub-pixel offset may rasterise differently, so each fraction gets its own stamp. Caching whole strings would hit far less often, and caching one stamp per character would not match Qt's placement.

The surface therefore stops holding a painter. It keeps a stack of the requested `FontSpec`s alongside the `SizedFont`s from a shared `FontCache`. `MeasureText` and `FontFace` answer from the top font when one is selected. The painter and its `PainterSurface` are built lazily in `Painter()`, which replays the pushed fonts so the fallback sees the same stack. `PushFont`/`PopFont` forward to it only once it exists. `RasterCanvas` must own the `FontCache` and `GlyphStamps` so they live across pictures. `PainterSurface` needs a constructor that takes the cache, and `SvgSurface` moves onto the same cache for its metrics.

There are several edge cases. Any escapement other than 0 goes to the painter path, which keeps the old rotation code. If the font cannot give pen positions for the run, or any character has no stamp, nothing is stamped for that run and it is painted by Qt instead. A stamp is missing when the captured ink touches the edge of the capture area and might be cut off. I compute the vertical reach of the glyphs before touching the image. `rows_.Separate` gets the clamped top and bottom, probably so those rows can be written on their own. The white cell is clipped to the image bounds, and an empty cell writes nothing. The white fill assumes the painter path leaves the cell white behind text. I still need to check that `StampGlyph` clips partly off-image stamps the same way.

The stamp cache holds at most eight fonts, evicting the least recently used. It matches fonts by `shared_ptr` identity, so hits depend on `FontCache` handing back the same object for the same spec; I should confirm it does.

Tests should check that upright text drawn through stamps is pixel-identical to the painter path. That means several faces and sizes, and x positions that land on different fractions. They should also cover text running off each edge of the image and a font pushed and popped before any fallback happens. Rotated text should still come out as before. A character whose ink would reach the capture edge should fall back rather than be clipped. Measurements must agree with the painter's for the same font.